The import-folder screen's tests click and check its two tick boxes by bare index: `chk(0)` for uploading to the online portal and `chk(1)` for the online-only option. A reader can't tell which box is which. If the box order changes, the tests quietly start exercising the wrong box. Tests should address these boxes by what they mean, the way other screens' tests are being moved off raw positional access, so they stay readable and robust.

Today the import-directory tests reach the form's tick boxes through `screen->chk(n)`. In `TheOnlineOnlyBoxIsOfferedOnlyWithTheUpload`, index 0 is the upload box and index 1 is the online-only box. That test pins down that the online-only box is hidden until upload is ticked and that unticking upload hides it and clears it again. The portal test ticks both boxes by index before clicking `cmd(1)`. Nothing in the test names says which index means what, so the intent lives only in the test title.

Other test files are moving the same way. Certificate-print and report screens now go through `fields().text(i)` and `fields().chk(i)`, and the library update form exposes a named `libraryBox()`. For this screen I prefer named accessors over `fields().chk(0)` because it has just two meaningful boxes with a real dependency between them. `uploadToOnlineBox()` and `onlineOnlyBox()` make the assertions read as the behaviour they check.

The screen class needs those two accessors, probably returning the same checkbox widgets the indices map to now, so the visibility and checked-state logic is untouched. I still need to check whether `chk()` stays public for other callers or goes away. The folder box already has a named accessor, `folderBox()`, and `cmd(1)` stays indexed. The existing assertions carry over unchanged. The online-only box starts hidden, appears when upload is ticked, and is both hidden and unchecked once upload is unticked. Ticking both boxes still leads to "Imported data Successfully" and the expected row count in the portal's `dcstud` table.